The answer card (TaDeHuiDaCell) and the question card (QuestionCardCell) each build their labels and picture views in their own way, and each loads the question's picture with its own copy of the placeholder logic. Because the two cards are supposed to look the same, any tweak to fonts, image cropping, or the placeholder has to be made twice. If someone misses one side, the cards quietly drift apart. There should be one shared place that defines how these card parts are built and how a picture falls back to the placeholder, and both cards should use it.

In this file, an anonymous namespace holds addLabel, addPicture and loadPicture. addLabel sets a system font of the given size and a text colour, then adds the label to the parent. addPicture makes an aspect-fill image view that clips to bounds. loadPicture passes an empty QUrl when the address is empty and PictureAddress::url otherwise, with the "placehoderImage" placeholder in both cases. The question card's file has its own private addCardLabel that does the same as addLabel. It also builds its icon inline and calls setImageWithURL directly, repeating the same empty-address check and the same placeholder name. So the same card-building rules live in two places with nothing tying them together.

I could make one file include the other's anonymous helpers, or leave the duplicates and just align them. Neither solves the problem. The cleaner fix is a small named namespace, questioncard, declared in the question card's header next to QuestionCardCell with a comment saying the answers' cards share it. It would hold addLabel, addPicture and loadPicture, and be defined in the question card's source in place of addCardLabel. The question card's constructor and showQuestion then call these helpers. This file's local copies go away, and its constructor and setTaDeHuiDaM use the qualified names. This file then needs the question card's header. It probably includes it already or gets it indirectly, but I'll check.

Behaviour has to stay the same. The font sizes and colours passed in are unchanged. The empty-address case still gives an empty URL with the placeholder, and the misspelled placeholder name has to stay exactly as it is, because it is an asset lookup. Once the helpers are exported, a bare addLabel in either file could collide with something else. Qualifying every call with questioncard:: avoids that. The formatted helper stays in this file's anonymous namespace, which then holds only that helper.

A test should build both cells and confirm that the labels have the requested font sizes and colours. It should confirm the picture views use aspect fill and clip to bounds. It should also check that an empty qimage gives the placeholder with an empty URL, while a non-empty one goes through PictureAddress::url, and that both cards behave the same way.